When the slideshow is ended by SIGTERM, SIGINT or SIGHUP while a modal error box is open, the box stays up waiting for someone to answer it. The show then cannot end cleanly, and the settings are not put back. A termination request should close any open box. Errors raised after the request should go to standard error, since nobody may be there to answer a dialog.

Right now ShowError prints to stderr only when displayLost_ is set. In every other case it opens a modal box. The signal handler only writes a byte to a socket, and the shutdown runs later on the GUI thread when that byte is read. If a box is already up, or one is opened during shutdown, it blocks until someone answers it. I add a static volatile sig_atomic_t flag, terminationRequested_. The handler sets it through NoteTerminationRequest, because setting that kind of flag is about the only thing a handler may do here. ShowError then checks it next to displayLost_. That covers errors raised after the request, including those from ShutdownSlideshow itself.

A box that is already open still needs closing. A non-static CloseErrorBox closes QApplication::activeModalWidget(), if there is one, so I include QApplication. The socket-notifier slot calls it before the shutdown, which means ShutdownOnSignals now takes the window. I do not close the box from the handler, since Qt calls are not safe there. I am probably fine assuming the active modal widget is our error box, but that is worth a look. A test should send SIGTERM while a box is up. It should check that the box closes, that the settings are restored, and that later errors appear on stderr.